A room page that was opened before another window changed things can still write sensor data in the wrong place. If a marker is dragged on room A's page after that sensor has been moved to room B, the new coordinates overwrite where B has it. If room A has been deleted meanwhile, saving A's sensor list still records sensors on a room that no longer exists. Those sensors then lie on no room and are no longer offered for any. Saves from a stale page should store nothing and report failure.

Today `saveSensPlace(idSens, coordX, coordY)` updates the sensor's coordinates by sensor id alone, so the page's room plays no part. I want an overload that also takes `idMap`. It resolves the map to a room id through `RoomPicture::roomId` and updates `S_CORVANE_MAP_THB` only where both `THB_ID` and `MAP_ID` match. Checking `numRowsAffected() != 1` covers two cases: a sensor moved to another room, and a sensor placed nowhere. In both, nothing changes and the call returns false with a warning. I'm adding an overload rather than changing the old signature, so existing callers keep working. The page still needs to be switched to the new one, and the header comment says false means nothing was stored.

In `saveSensByMap`, the transaction reads the room's current sensors, removes some and adds others. Nothing checks that the room still exists, so a deleted room can get new rows. I'll first select from `S_CORVANE_MAP_ICO` by `ROOM_ID` inside the same transaction. If there is no row, or the query fails, the lambda returns false and the rows stay as they are. Putting the check inside `Sql::inTransaction` keeps it in the same unit of work as the changes.

Tests should pin down these cases. A drag for a sensor now on room B fails and leaves B's coordinates untouched. A drag for a sensor still on A succeeds. An unplaced sensor fails. After `removeMap`, `saveSensByMap` for that room fails and stores nothing, and those sensors are still offered by `sensByMap` for another room.